The dialog code and its tests do not follow the project's formatting style. The code writes a space after the logical-not operator ("! closeFunction"). Long function signatures and calls wrap at a narrower width than the rest of the codebase. Test code puts a space before brace initializers, as in "std::vector<int> {0}". The files should match the house clang-format configuration, so that reformatting them is a no-op and later changes show only real edits, not whitespace noise. Behaviour must not change.

In this dialog file, EmbeddedDialogHost::requestCloseAsync and Factory::showOwnedModal write the not operator with a trailing space. The parameter list of makeCloseFunction puts host and body on separate lines, and the makeCloseFunction call inside showOwnedModal wraps partway through its arguments. These match an older, narrower style. The current formatter configuration probably has a wider column limit, no space after "!", and no space before braced initializers. Running it over the dialog sources and their tests brings everything into line. It is better to take whatever the formatter emits than to hand-tune the layout, because hand edits would drift again on the next format pass.

Some of the formatter's choices look odd. Factory::showOwnedModal gets its return type on its own line, and the close assignment breaks after "=". I keep those as they come, since fighting the tool defeats the purpose. The same pass touches the Factory::showConfirm signature elsewhere and several test bodies. In the tests it rewrites "std::vector<int> {c.expected}", "std::atomic<bool> go {false}" and "! go.load()", and it reflows the lambda passed to std::thread in the off-message-thread test. None of these touch tokens beyond whitespace.

Because this is purely whitespace, the check is that the existing tests build and pass unchanged. These include the single-answer checks, the backdrop handover, the close during the opening fade, and the threaded close that must report once. No new test is needed. Running the formatter a second time over these files should change nothing.